On the book and periodical lending desks, 删除 can remove a row the operator never picked. The borrowing list chooses a row by itself: when copies are added, and again after a row has been removed. So a second press of 删除 quietly removes a neighbouring copy. Pressing 删除 with nothing chosen should also show "请在图书/期刊借阅列表中选中要删除的对象！" and never remove a row. Both desks should remove exactly the row the operator clicked, or nothing. A choice made before another copy is scanned in should stay as it was.

Right now the lending desks, TfrmRentBook and TfrmRentMagazine, let the borrowing list hold a current or selected row that the operator did not pick. The existing packageHolderAndListCommands test shows this. Before it checks the "nothing chosen" path, it has to call list->clearSelection(), or 删除 would find a row to remove. That workaround hides the behaviour an operator actually meets at the counter.

I think there are two causes, and I still need to read the delete handler and the add-copy code to confirm them. First, adding a copy probably makes the new or first item current, and in a single-selection QTreeWidget that also selects it. Second, when a row is taken out, the view moves the current index to a neighbour and selects it, so the next 删除 acts on a row nobody chose. The delete handler then trusts whatever is current or selected.

The rule I want is simple: only the operator's own click counts. Adding a copy must not set or change the current row. After a removal, the list must be left with no selection, so a second 删除 shows the "请在%1借阅列表中选中要删除的对象！" message again. The other obvious option is to keep the auto-selection and confirm before removing, but that adds a dialog and still points at the wrong row. Another option is to check only currentItem(), but Qt keeps a current index even when nothing is visibly selected. So the handler should act on the selected item, and the code that adds and removes rows should stop choosing rows. Both desks probably share this list code, so one fix may cover both, but I'll check that the magazine desk really goes through the same path.

Edge cases to watch. An operator who chose row two and then scans a third copy must still have row two chosen, so adding must not touch the selection at all, not merely avoid selecting the new row. An empty list and a list whose chosen row was just removed must both give the message and remove nothing. The rest of packageHolderAndListCommands sets the current item programmatically with setCurrentItem and expects 删除 to work. In single-selection mode that also selects the row, so it should still count as a choice, but I'll confirm it after the change.

Once the desk behaves, I drop the clearSelection() call from packageHolderAndListCommands. That test then shows the list starts with no choice of its own.

The new test should be data-driven over books and periodicals, so the same flow runs on both desks. The periodical limit for the 学生 type is set to 3 so three copies fit. It presses 删除 through a real mouse click with two copies listed and expects only the message, with the list unchanged. Then it clicks the second row on the viewport, scans a third copy, presses 删除, and expects no message and that exactly the clicked copy is gone. A final 删除 must show the message again and leave the two remaining copies. Comparing the copy numbers in column 0 pins down which row went, not just how many are left.